The browser's diagram panes, both the two panes in the main window and the enlarged diagram form, use their own pane view widget. The station side already has a diagram view, so there are two separate implementations. The browser should show diagrams through the shared station view, so that behaviour stays consistent and only one view needs upkeep. The panes should show a crosshair cursor.

Right now TDiagramForm builds its large image as a browser-local PaneView. TMainForm does the same for its two pane images. Each one wires up OnMouseDown, OnResize and a no-argument OnDblClick. I want the browser to use station/DiagramView instead, so the PaneView copy stops drifting from it. The swap is mostly mechanical: the include, the member type, the forward declarations, and the LargeImage() and Image() accessors in both headers. The DrawPane code that points MOX_Image at image->Image should still compile as long as DiagramView exposes an Image member in the same way. I still need to check that.

DiagramView's double-click callback passes the click coordinates, so each handler has to take two ints and ignore them. Release() and ImageDblClick(p) do not need the position. The crosshair is set once right after each view is created, rather than inside the shared view. A test should confirm that a right-click on the large image still reaches LargeImageRightClick with the y coordinate. It should also confirm that a double-click still releases the form and that resizing a pane still redraws it.